When this year's tables are on a database server, the new fiscal year still builds its settings, users, localities and templates on disk. It should store them into the server schema in the same transaction as the tables. A workstation configured only with the connection string then sees the new year's files, and a failed or killed run leaves the schema as it was.

In the command, when --from-server is not given, I read SERVER from the registry's previous year. I take that value as the old server only if `isServerConnection` accepts it. The same rule now has to be known inside the yearend code, because last year's files are read from that schema, or from its folder on disk when the schema has none. So I move the rule into yearend as a function that takes the Registry. I call it here rather than keep a second copy of the check in the command. The later check still rejects an explicitly passed --from-server that is not a connection string. The value coming from the registry is already filtered to "" or a valid connection, so it never hits that error.

Tests should cover the case where the registry's previous SERVER is a folder path or empty: the old server must stay "" and no usage error is raised. They should also cover a valid postgresql connection string, which must be picked up without --from-server. The server-side tests should also stop keeping the data folder's non-table files beside the SERVER value. They should serve the home entirely from the schema and check the files read back from it.